Every voice runs its control update once per millisecond. Each time it recomputes the shaper amounts, LFO gains and rates, sequencer factors, both filter blocks, and each oscillator's gain, pan, tuner and pitch. It does this even when none of their inputs have changed since that voice's last update. With many voices held or sustained, most of this work repeats the previous result and wastes audio-thread time. The wanted outcome is that a voice skips any of this work when its inputs are the same as last time. Renders must stay bit-identical to what full recomputation produces.

Today UpdateVoiceLevels works through the LFOs, the sources, the matrix accumulators and the sequencer pitch target, then runs steps 6 to 8 without checking whether their inputs changed: the shaper amounts, the LFO gains and rates, and the sequencer factors. UpdateVoiceFilters then rebuilds cutoff, Q and bandwidth for each filter block that is on. The oscillator update computes gain and pan first, then the pitch attack and release, the tuner step and SetPitch. All of this runs inside the render loop for every voice, every control period. Because most patches leave these values unchanged over long stretches, a lot of identical arithmetic is repeated.

To skip work I need to know which inputs each stage actually reads. Steps 6 to 8 read only parameters and the accumulators of their own ids (ShapeAmountIds, LfoAmpIds, LfoFrequencyIds, SeqFactorIds). The filter blocks read parameters, their FilterIds accumulators, both envelopes' OutputScale and OutputSample, and the three LFO values. An accumulator can only be nonzero when an active slot feeds it, or when it is SeqPitchTargetId and that id is in range. DecodeMatrix already collects FedIds, so after the fill it can also work out whether any level id or filter id is fed. I would store that as two flags and copy them into the plan, defaulting to "fed" so nothing is skipped before a decode.

Parameters, audio settings and the matrix still need a cheap way to say "something changed". Comparing every parameter per voice would cost more than the work being saved. ParamChanges only grows in ParameterChanged, so it misses settings changes and matrix decodes. I would add a single generation counter and bump it in ParameterChanged, DispatchKwpParameter, SetAudioSettings and DecodeMatrix. It must never be 0, so that 0 can mean "nothing settled" in a voice, and the wrap skips from the maximum straight to 1. With that, a voice holds its levels when the levels ids are unfed and its stored generation matches the current one. The filters keep a signature of the generation plus the bit patterns of the envelope and LFO values. I compare raw bits rather than floats so that signed zeros and NaNs count as changed exactly when the result could differ. The oscillator update gets the same kind of signature. For that, the accumulators and the pitch bend need to be read once up front, before gain and pan, so the same values feed both the check and the computation. ModFactor is probably 1 plus the accumulator; I need to confirm that before substituting it.

There are edge cases. A note's first update (ControlCounter == -1) must compute everything, whatever a previous note on that voice left behind, so the voice forgets its settled inputs there. Unplanned blocks, where callers read the shaper amounts outside a planned block, must always compute. If a voice updates without settling, it has to clear its stored marker. Otherwise a later settled update would wrongly match stale state.

Other code has to follow. The voice class needs SettledLevels, SettledFilters, SettledOscillators and ForgetSettledInputs. The header needs the plan flags, the generation, ControlInputsChanged and ControlGeneration. I also still need to check whether any per-voice setting the control updates read changes outside these hooks; if one does, it must also call ControlInputsChanged.

I would also add a switch that turns the reuse off. A test can then render the same material with it on and off and require identical output. That test should cover LFO modulation of the filters, envelope movement, a matrix change in the middle of a note, a parameter change during a held note, the sequencer pitch target, and voice reuse across notes.